The scan test fixture drives the dialog with bare numbers such as 1002, 5006–5010 and 1005. The same numbers are copied into the plug-in's own id enum, the benchmarks, the dialog test helpers and the fuzzer's script lines. Nothing ties these copies together. If an element id moves, the tests keep pressing the old number and fail in ways that are hard to read, or they quietly exercise the wrong element. The fixture should name every element, action and option through the dialog's published definitions, so that it stays in step with the plug-in and reads as intent rather than as numbers.

Right now `ScanTest::Process` presses element 1002 to run the dialog. `Prepare` reads and sets 5006 (type), 5007 (scope), 5008 (action), 1005 (plug-in id), and 5009/5010 (warn and keep-layer-shaders) for a removal. Its guard compares the action element's value with a literal 0, meaning "identify", before switching to `kList` so that type and scope can be changed. `StartOlderHost` builds the short `OxEditArea` positionally as `{sizeof(uint32_t), nullptr, nullptr, nullptr}`, and the reader has to know the field order to see what is being nulled.

The dialog's ids now live in one shared header that the plug-in's `DialogId`, the bench constants, the dialog test enum and the fuzzer all draw from. This fixture should use the same `OX_ID_*` names directly. I could add yet another local enum of short names, as the dialog test helpers do. But this file only touches a handful of ids, and a local alias would be one more mapping to keep honest, so I use the published names as they are.

The action guard needs care. Writing `kIdentify` instead of 0 states the intent, but `Element(...).value` is an `int32_t`, so I compare against `int32_t{kIdentify}`. That works with the fixture's own unscoped `kIdentify`, the same one `kList` and `kRemove` here come from. It would not compile against the plug-in's `Action`, which becomes an `enum class`. The brace form also refuses a narrowing conversion if the constant's type ever changes. The short edit area becomes a designated initializer naming `size`, `objectParent`, `moveObject` and `cancelUndo`. Those names have to follow the declaration order in `OxEditArea`, or the compiler rejects it, and this form needs C++20 designated initializers, so I should confirm the test target builds with that standard. The `size` stays `sizeof(uint32_t)`, which is the whole point of an "older host" area.

The behaviour should not change: every name should resolve to the number it replaces. The existing scan tests passing unchanged is the main check. It is worth a quick look that each `OX_ID_*` value matches the number it replaces here, especially `OX_ID_PLUGIN_ID` for 1005 and `OX_ID_KEEP_LAYER_SHADERS` for 5010. The tests that start an older host with a short edit area should still see the area truncated to its size field.